In MapBlock, the start address and the aligned block address are declared together in one long line, and block's computation is buried after a comma. This is hard to read and review. Each value should have its own declaration, with no change in behavior.

MapBlock maps twice kBlockBytes of anonymous memory. It computes start, the raw address, and block, the first kBlockBytes boundary at or after start. It then unmaps the slack before block and after block plus kBlockBytes. Today both start and block are declared in a single const uintptr_t statement. The initializer for block, BlockOf(raw) plus kBlockBytes when start isn't aligned, sits after a comma at the end of an overlong line. A reader can easily miss that block is a second variable or misread the conditional as part of start.

I'm splitting this into two const declarations, start first, because block's alignment check reads start. The expression stays the same, so the trimming logic and the munmap bounds don't change. Nothing else needs to change. The existing behavior is still worth pinning with a test: the returned pointer is kBlockBytes-aligned for both an aligned and an unaligned raw mapping.